When two tills each create a product with the same name while offline and then sync, the service ends up with two products of that name, and the stock and sales are split between them. Instead, the first product id stored should keep the name. The second till's product, movements and sale lines should fold into it, so no sale is lost and the single stock counts both tills.

Today runPush takes each pushed row and writes it as `resolve` decides against the stored row. Nothing compares product names, so a second "Riz 25 kg" under a new id is simply stored beside the first. Refusing the duplicate would be simpler, but the till's movements and sale lines depend on it and would be lost or orphaned. So I fold it instead. When a product has no stored row and is about to be written, I ask the transaction for a live product with the same name, ordered by change_stamp then row_id so the first one wins. If that product has another id, I record the survivor. Every later movement or sale line in the same push that refers to the folded id gets its produit_id pointed at the survivor. The pushed id is still acknowledged, and the survivor and the repointed rows go back as stale. Both stores need a name lookup that ignores deleted rows.

The other HTTP test seeds p9 with the default product name, which would now collide, so it gets a distinct name. The contract test should pin several things. Nothing is refused. p2 and e2 are accepted, and e2 and p1 come back stale. p1 holds 7, which is 4 plus the movement of 3. For p2, storedStock reports -1000, which probably means no stock is stored for it.